Macro Undo in the macro window stays enabled as long as any application marks remain. This holds even after File > New has emptied the target window, when there is nothing left there to undo. The command should be offered only while the target still holds the last application. If the user has added a step after it, it should still be offered and then explain why it cannot undo.

Today TMacWin::EnableByWindowState enables kCmdUndoMacro whenever the macro window is open and applyMarks is non-empty. Those marks record where the last application sits in the target's history. Nothing ties them to whether that history still holds those steps. After File > New clears the target, the marks survive, so the menu item stays live for steps that no longer exist. I will base the enable state on a check that the last application is still in the target, something like LastApplicationInTarget(), rather than on the marks alone. I won't try clearing applyMarks whenever the target changes. The existing refusal path, where undo is refused because the target changed, needs the marks to explain itself. Adding a step after the application has to keep the command enabled.

The test applies a circumcentre macro to ABC and then adds a free point. It checks that Macro Undo is still enabled, then clears the modified flag so File > New asks nothing, and dispatches File > New. It asserts that the target's history is empty and the command is greyed, with no unexpected dialogs.